When someone cancels a network search, or a device registration, the wait does not end right away. The SNMP requests underneath keep waiting for answers until their full timeout runs out, and a broadcast discovery keeps collecting replies even longer. Cancelling should end these waits promptly, so that the search and registration dialogs close when asked. Callers that never cancel should keep working exactly as they do today.

Today every SNMP request path ends in sendReceive. It loops on net_select(sock, seconds), receiving one answer per pass until select times out. A broadcast is also limited by an overall deadline scaled by kBroadcastTimeFactor and by a cap on what it takes. Nothing in that loop can be interrupted from outside. So DiscoverNetDevices, which calls multi_snmp_request_simple with NETDEV_DISCOVERY_TIMEOUT_SEC, and single gets such as SnmpGet sit out their full time even after the user has given up.

My plan is to carry an optional const CancelToken* down through every layer: snmp_request, snmp_request_simple, multi_snmp_request, multi_snmp_request_simple, snmp_send_rev, multi_snmp_send_rev and sendReceive. Each takes a default of nullptr, so existing callers still compile and behave as before. In sendReceive, when a token is present I wait with waitReadableOrCancel(cancel, sock, seconds * 1000) and keep going only while it returns a positive value. Without a token I keep net_select exactly as it is. The net_* variants stay untouched, because only the SNMP paths serve cancellable work. Checking the token only between receives would not be enough, since one select can block for the whole timeout.

Some callers also have to change. DiscoverNetDevices and SnmpGet gain the parameter and pass it on, and the network tab can then drive search and registration through a generic wait dialog that owns the token. Tests should pin down three things. A raised token makes a broadcast request return promptly. Answers already received before cancelling are kept. A null token gives the same results and timing as before.